When the command-line tools fail to write an output file, they report only "cannot write PATH" and give no reason. Users should see why, such as a full disk or a permission problem. Output files should also be written completely or not at all, consistent with the rest of the program's file saving.

Today the render and thumbnail commands open a QSaveFile, save the PNG straight into it, and commit. Any failure along that chain collapses into one printError line without a cause. The QSaveFile path also never exposes the system error number, so there is nothing to put after the colon. The calibration, catalogue, picture and recovery writers are moving to a shared atomic writer that reports an errno. I want the CLI on the same path, so the shared helper belongs next to printError in this file: a printWriteError that appends strerror when the error is non-zero and falls back to the bare message when it is 0, and a writeOutput that wraps writeFileAtomically.

Encoding and writing have to come apart. The commands encode the PNG into a QBuffer first and report an encoding failure with its own message. Only then do they write the bytes. The header needs declarations for both helpers. A test should pin the message with and without a reason. It should also check that a failed write leaves the target file as it was.